When a binary block header holds a negative item count, the block fails to load but no block error is reported. A count too large for the data does get the error "Item count does not fit the data size of the block." Negative counts should be reported the same way, in every block type.

Every parser repeats one guard: `count < 0 || !CheckDataBytes((int64_t)count * size)`. The negative case short-circuits, so it returns false before `CheckDataBytes` can raise the block error. The reader then gets a failure with no message. `NKFPositionResultBlock` does this in both `ParseBinary` and `LoadData`, and the result, 2D plot series, step list, transformation and viewpoint blocks copy the same guard. I'll add one helper on `NKFBlock` that takes a count and an item size. For a negative count it passes -1 to `CheckDataBytes`, so both cases go through the single place that reports the error.

I still need to confirm two things. First, that `CheckDataBytes` rejects -1 in binary mode. Second, what a negative count does on the ASCII path in `LoadData`, since `CheckDataBytes` always passes there. Tests should check that a binary block with a negative count and one with an oversized count both fail with the same error text.